mxtool's --version output and its HTML report still take the tool's version from a build-supplied macro. The mxplugin library now publishes its own version string in its public header. Both places, and the CLI test, should report that single version, so there is one source of truth.

Today main builds the --version text from MXTOOL_VERSION, and it names the library version through MXTOOL_LIBRARY_VERSION. That fallback macro picks MXPLUGIN_VERSION_STRING when it is defined and MXTOOL_VERSION when it is not. The comment on it says it was temporary until the library header carried a version, and the two numbers are the same. The library now defines MXPLUGIN_VERSION_STRING, so the fallback and the separate build-passed MXTOOL_VERSION are leftovers. I drop the conditional and use MXPLUGIN_VERSION_STRING for both the tool and the library parts of the version line. The tool and library are versioned together, so I keep the two-part wording rather than inventing a separate tool number.

The HTML report's "reported by mxtool" string also switches to the library macro. The CLI test needs to include mxplugin/mxplugin.h so the macro is visible there. It should still check that --version exits 0 and that its output starts with "mxtool " followed by MXPLUGIN_VERSION_STRING. I still need to check whether the build definition of MXTOOL_VERSION can be removed, and that this file gets the header through one of its includes.